The About box, like the application's other dialogs, builds its modal dialog from a helper that sits in the chart-editors code. That ties unrelated app dialogs to the chart editors. The modal-dialog helper should live with the platform desktop utilities, so that any dialog can use it without depending on the chart editors.

Today ShowAboutBox builds a cb::charteditors::TModalDialog<TfrmAbout> from "charteditors/common/ModalDialog.h". It passes the site string and the owner, applies the theme and calls Run. Nothing about the About box is specific to charts. The wrapper sits under charteditors only because that is probably where it was first needed. The settings, publish, comment, copy-cube, server-login, open-cube and main-window code all include the same header for the same reason. So the helper belongs beside the other desktop helpers such as SaveDialog and PlainMessageBox, in the cb::os namespace.

I'll move the template rather than add a second copy or a forwarding alias. The same class would then live in two places, and the chart-editors module would stay a dependency of the app dialogs. Here the fix is only to swap the include and the namespace qualifier. Constructor arguments and the Run call stay as they are. Every other caller changes in step. Run, Exec and the operator-> access have to behave exactly as before. The check that matters is that the build compiles and links with no remaining reference to the old namespace, and that the About box still opens modally over its owner.